The adjoint imaginary-Pauli chunk reduction sums its 32 lanes in the amplitudes' own precision. For float states, the final combination loses accuracy as the state widens. The lane tree should be summed in double. Lanes can stay in the working precision for speed. The documented contract must say exactly where each precision applies.

Today the header comment says each lane accumulates its u_i or v_i in ascending order from +0. It then says the chunk's value is the pairwise tree of the lanes, T(a, b) = T(a, m) + T(m, b). It names no precision, and lane_tree is templated on T and returns T, so for float the whole tree is float. Alongside this, the Pauli sweep is moving to short running sums in the amplitudes' precision, with the segment totals added in double. The adjoint path should follow the same idea: keep the per-lane running sums cheap in T, and do the reduction in double.

So the comment now states that lanes accumulate in the amplitudes' precision and the tree is taken in double. That wording is the contract every table variant must match bit for bit against imag_pauli_chunk_scalar. lane_tree changes to return double and casts each leaf. For double states nothing changes numerically.

Some code probably still needs a look:
- the SIMD variants and the scalar reference, which must reduce their lanes in double in the same tree order;
- how the caller in diff/adjoint.h combines chunks, which probably expects a double now;
- the tests, which should compare the float variants against a reference with a double tree bit for bit.